Texture names that differ only in the kind or number of path separators, such as a doubled slash or a backslash next to a slash, currently map to different registry entries, so the same texture can be loaded and stored twice. Such names should count as one texture.

Today `CD3DTextureManager::Key` copies the name and edits it in place. It lowercases ASCII letters and turns each "\" into "/". When it meets a Shift-JIS lead byte, it skips the next byte so that trail bytes are left alone. Since it edits in place, the key always has the same length as the name, so a run like "\\" or "\/" keeps both characters. It cannot collapse to one, and the key differs from the single-separator spelling. To shorten runs, I build the key into a fresh string reserved to the input size. I append a "/" for "\" or "/" only when the last character written is not already "/". I also update the header comment to describe this rule.

The double-byte handling has to stay exact. A trail byte can be 0x5C or fall in 'A'–'Z', so I copy the lead and trail bytes together and untouched. I only do that when a trail byte actually follows. A lone lead byte at the very end drops through to the other branches and is copied as it is. A leading run of separators becomes a single "/".

Tests should pin down several cases. "Tex\\\\A.BMP" and "tex/a.bmp" should give the same key. Mixed runs like "a\\/b" should collapse to one "/". A double-byte character whose trail byte is "\" should keep that byte, with no "/" substituted and no merge with a following separator. A trailing lone lead byte should be preserved.